The entry window cannot undo a cancelled correction on its own. Callers must keep a copy of the entry in a global for it to fall back on. A point sequence's point list is not kept with that copy, and the code that opens a correction for a point whose construction was picked in the navigator's point menu sits apart from the window. The window should keep the entry as it was when it opened and put it back on cancel, sequence points included. Escape and the title bar's close should cancel. Modes should stop being bare numbers that are easy to misread.

Today the controller stores its mode as a raw byte: 0 new plane, 1 plane correction, 2 derivative, 3 new space, 4 space correction, 9 shown without a modal loop. `Open` branches on 9 to set the sub-form flag, move the left edge to the navigator and switch the graph mouse mode. `FormShow`, `DeleteClicked` and `PlaceKeyboard` test combinations such as 0/3 and 1/4. `AskPalette` takes the palette's numbers 4 and 6, and `LayoutFields` takes numeric layout codes. `AskPlanePoint` reads a global `SavedEntryCopy` to tell whether one triangle centre is turning into another. That copy lives outside the controller, so whoever opens the window has to fill it at the right time.

The cause is that the "before" state is owned by nobody in particular. I want `Open` to take the snapshot itself, into an `opened_` member, as soon as the entry index is known. Cancelling then restores from it through a private `RestoreOpenedEntry`, and the global can go. A point sequence keeps its points in `doc.PointSequences`, not in the `Tfuncprop`. I have to copy that vector too, but only when the entry really is a point of the sequence kind with a letter in 1..kMaxPoints. Any other letter would index outside the table. Renames already have their own undo list (`renames_`), so they stay as they are.

The navigator's point-menu case also belongs here. For a correction with `PointConstructionChosen` set on a point, `Open` clears texts 0, 1, 3 and 4, sets the subkind to the pending construction, and drops the flag when the new construction equals the old one. That way the triangle check in `AskPlanePoint` compares against the untouched snapshot, not against an entry already rewritten. Because the snapshot is taken first, cancelling still returns the original construction. I considered doing this in `FormShow`, but then the snapshot and the rewrite could drift apart in order.

For the magic numbers I'll use named mode, layout and palette values with small predicates for "new entry" and "correction". `DeleteClicked` passes the entry host's delete call the row action for the correction's own side (plane or space), taken from `Space()`, rather than forwarding a mode number that happens to match. I'm dropping the mode-9 branch from `Open`, so I need to check where the non-modal showing now sets the sub-form and mouse flags. That work probably moves to its caller, but it needs a look. The comments on the palette helpers and `SetWindow` should name the palette list and the timer job by meaning, not by number.

Closing changes too. Escape and the title bar's close should act as "中止" and not "終了", so an accidental close leaves the document untouched. The cancel path in `FormClose` has to restore the snapshot before the host is told the view changed.

Tests should show several things. A cancelled plane correction and a cancelled space correction both leave the entry equal to its state at `Open`, and a cancelled sequence correction brings its point list back. A chosen construction clears the four texts and takes the pending subkind, while choosing the same construction clears the flag. A triangle centre changed into another keeps its vertex text. Deleting from a space correction reaches the host as a space row action. The layout-table test moves from codes to the named layouts with the same rows and controls.